The progress display decides what to show by comparing the status text. Speed and time left appear only when the text is one of the two "writing" messages. Converting audio gets no time estimate, and verifying gets nothing at all. Each job also has to set a range, a step and a text separately. Progress should instead be reported as a phase with what is counted, how far along and out of how much. Speed should show for phases that move sectors, time left for any phase with a count, and a busy bar for phases with nothing to count.

Today the widget progress takes a series of separate calls: SetRange, SetPos, SetStep, StepIt and SetText. It decides whether to show a rate with a file-local ShowsRate, which is true only when the text equals status_text::kWritingMp3 or kWritingData. Both speed and time left hang on that one check. Converting audio therefore shows neither, even though its bar moves steadily. Any new phase, such as verifying what was written, would need another string added to the comparison. The ranges are ints, and the converter squeezes its sample count into coarse steps so it fits.

The root problem is that the display reads meaning out of a user-facing string. I am replacing the piecemeal calls with a single report: phase, unit, done, total and text. Speed then follows from the unit being byte-like (sectors), and time left follows from there being any count at all. The disk code already moves to m_job->Begin with a JobPhase, a ProgressUnit and a total, so the widget only has to consume that report. I considered keeping the setters and adding a phase setter beside them, but that leaves two sources of truth that can disagree. It also keeps the int range, which a 64-bit sample or sector count does not fit. So the bar runs over a fixed number of steps and maps done/total onto it, rather than taking the raw count as its maximum.

The threading behaviour must stay as it is. Off the window's thread, a flood of reports must still coalesce into one posted update. On the window's thread the widgets must follow at once, with nothing posted. Report now holds the lock, updates the meter and sets m_pending only when off the GUI thread. Then it either calls Apply or queues OnPosted.

There are edge cases to handle. A report with empty text keeps the previous text. A phase with unit None and total 0, like erasing, should make the bar busy, meaning a maximum of 0. When the job returns to Ready, the range has to go back to the fixed step count, otherwise the bar stays in busy mode. ResetBar should produce an idle Ready/None/0/0 state and apply it directly. A report with done 0 and total 0 must not divide by zero when the bar position is worked out.

The tests have to follow the new interface. I'm adding a small helper in the test that builds a report whose text is PhaseText(phase), so the status line can still be compared against status_text::kWritingData. The flood test now has a worker report every sector from 0 to 200000 of a WritingData/Sectors phase. It checks three things: exactly one posted update, the bar ending on the full step count, and the writing text showing. Then, on the GUI thread, it checks that an Erasing/None report gives maximum 0, and that Ready restores the full range and the ready text. After that, ResetBar must zero the value, and the posted count must still be 1.

The rate test changes name and meaning, and it now keeps rate and time left separate. WritingAudio and Verifying in sectors show both. Converting in samples shows time left but no MB/s. Ready with no unit shows neither. Every format still starts with "%p%". Each case reports 0 of 1000, waits briefly so time passes, then reports 500 of 1000 before checking the format.